When the index runs out of memory partway through a source file, the build quietly saves an index holding only that file's first words and carries on. The result is a dictionary that silently lacks entries. Instead, the build should stop with a clear error naming the file, and it should not leave a partial file for it.

Today `DictionaryScanner::Scan` returns early once `IndexWords` reports that nothing was inserted. Nothing tells the caller that the scan was cut short. `RunBuild` then goes ahead: it saves the partial index if it is not empty, registers the file, and moves on. The early return for an unopenable file looks just the same from outside, so the scanner has to record the out-of-memory case on its own. I'll add a flag that is reset at the start of each `Scan` and set on that early return, and expose it as `ran_out_of_memory()`. `RunBuild` checks it right after the scan, before `SaveIndexFile` and `Register`.

I throw `platform::FileError(path, "index", ENOMEM)` rather than returning false. This way the case joins the existing path where file errors propagate to the caller. That path already leaves earlier partial files and profile entries in place, removes the progress window and clears the busy state. The header comment must say this, and it must say that no partial file is written for this source. A test should feed a scanner that fails to insert and check three things: the thrown message says "cannot index PATH", there is no partial file for that id, and the finished index is unchanged. That last point probably holds if the throw comes before any merge, but it still needs a look.